Every copy run leaves a journal, even when it copies nothing: every target was kept, or no row had a match. Two things go wrong. "Undo last copy" picks the newest journal, so it finds a run with nothing to undo and hides the run that really copied files. A string of such empty runs also pushes the real run past the number of runs kept, and it gets pruned. Runs that copy nothing should not count. An undo with no run named should take back the last run that actually copied something.

Right now RunJournal::Start writes the header line, syncs it, and then calls PruneRunJournals straight away, before the run has done anything. RunCopy then copies through CopyRows. A run that copies no file still leaves a journal that has only its header. Two callers treat the newest path from RunJournalPaths as the run to undo: JournalOf when no id is given, and CopyController::UndoLastCopy. An empty run therefore hides the run before it. Because pruning happens at start, kRunsKept empty runs are enough to drop a real run.

I will move the pruning out of Start. RunCopy will prune only after the run has written a record, and it will remove the journal of a run that wrote none. Deciding this at the end of the run is the only way to know whether anything was copied. To know it, the journal needs a flag that Write sets when it writes non-empty lines. Start also writes through Write, so the header must go through a separate WriteLines helper that does not set the flag. Otherwise every journal would count as having records. HasRecords takes m_mutex because Write runs on the batch-durability thread, and Discard simply unlinks the file.

A run that is killed before its first copy still leaves a header-only journal. So I also want a LastRunWithCopies lookup that walks the journals newest first and skips any with no copies. JournalOf and UndoLastCopy will use it. Once the journal can be reset, the copy controller must check for a null journal before it calls Keeper or runs the undo the dialog asked for. Because the undo may now be of an older run, the undo question should say which run: its time, its destination and how many files it copied.

The tests should pin down two things. First, a run that copied, followed by more than kRunsKept empty runs (some with every target kept, some with no match), leaves only that run's journal, unpruned, and it is the last run with copies. Second, a header-only journal is passed over.